In the Demos tab's bottom bar (the folder, Delete and Play buttons), labels get cut when they don't need to be. A button whose translated label is longer than the width it was made with is cut even when the row has plenty of spare room. When the row really is too narrow, every button shrinks by the same proportion, so a short label can end up squeezed to a letter beside a long one. I want a label cut only when the row can't hold all three whole. When cutting is unavoidable, no cut button should be narrower than another button in the row. This has to hold in every language, at every supported window size, with Delete armed or not.

Today demo_button_widths works out each button's need as its label's text width plus a fixed 24 pixels. It then caps that need at the button's made width. If the made widths sum to no more than `room`, it returns straight away. Otherwise it scales every need by one squeeze factor, which is 1 while the needs fit, and adds back a shared fraction of each button's extra width beyond its need. The callers in lobby_demo_buttons fit each label to the width minus the same fixed 24.

I see two faults. First, the cap: a label wider than its made width (the made widths are 200, 160 or 260 when armed, and 220) never asks for more. The early return also passes over the labels entirely. So a long German or Portuguese label is cut in a roomy row. Second, the squeeze: when the needs don't fit, every label shrinks by the same ratio. The shortest label is then cut by the same proportion as the longest, though giving it its whole width would cost the others little. The fixed 24 also assumes a frame padding. I'll measure it as twice the style's FramePadding.x, both here and in the three places the caller fits a label.

My approach works in three regimes. Each width is first raised to at least its label's need, so the comfortable case gives every label its whole text. If the raised widths fit, nothing else happens. If only the needs fit, each button keeps its need plus the same fraction of its extra. That is the old spare idea, minus the cap. The denominator is safe: need_sum ≤ room < want_sum, so it is positive. If even the needs don't fit, I sort the three by need. Walking from the shortest, a button stays whole while its need is no more than an even share of what is left. Each one that stays whole leaves the rest more room. The remaining buttons split what is left equally. Any label that is cut then sits in a button at least as wide as every other, which is the property asked for. A single proportional squeeze, the shape the old code suggests, can't give this, because it cuts every label whenever any label must be cut.

Edge cases: room can be zero or negative in a tiny window, so the amount left starts at max(room, 0). If all three fit their shares, the loop ends with k equal to 3 and the final loop does nothing. That can't happen here, since this branch runs only when need_sum exceeds room. I floor the shared widths as the old code did, so the row never overruns by a fraction. The sort with a lambda needs <algorithm>. I still need to check that the file includes it.

Outside this function, the caller's three ui_fit_label and ui_fit_text calls must use the same padding, or a label judged to fit would still be trimmed. The header bar nearby is being reworked to measure text as Dear ImGui draws it at pushed sizes. That work is separate, but it relies on the same idea: lay out with the widths that are actually drawn.

The test should render the signed-in lobby on the Demos tab with one selected row. It should cover every language, the four sizes from 1280×720 down to 640×360, and Delete both armed and not. It reads the three button frames from the draw list by their fill colours, plain and accent, and reads the glyphs drawn in each. It should assert that a label is cut only when the three needs plus gaps exceed the bar's room. It should also assert that any cut button is at least as wide as each other button in its row.